The viewer's exit paths and the session loop pass the run state around as bare letters ('N', 'S', 'Q', 'A', 'E'), and the output device the same way ('S' or 'P'). Any other letter compiles fine, and a command letter such as 'M' has to be translated into the state letter 'Q' by hand. The wanted outcome is a typed set of run phases and exit commands that the compiler checks. The exit commands, their effect on the run state, the cancelled-menu case and the busy guard should all behave as they do today.

Right now ExitProcedure takes a char command. It turns 'M' into run state 'Q' and passes 'N', 'A' and 'E' through to ExitToRunState, which rejects anything outside N, Q, A and E. That rejection covers both the menu's cancel letter 'X' and 'S'. Then it sets RunState, sets RunStateEntry (the current entry only for 'E'), and raises exitFlag. ExitToShowEntry writes 'S', and ViewerClosing writes 'Q' when no exit was requested. Because every caller and the shell's switch in EnterDatAndCalcLoop compare these chars, a typo slips through quietly and the shell falls into its default case.

I'll use RunPhase from common/RunState.h for the state and a separate ExitCommand enum for the menu commands, and have ExitProcedure map one to the other in a switch. That way an unknown letter can't reach it at all. ExitToRunState takes std::optional<RunPhase>: an empty value stands for the cancelled menu and replaces 'X'. CalculateAndShow is still refused there, because that phase belongs only to ExitToShowEntry, which also needs an entry number. The busy guard stays first. The header now includes RunState.h, so this file no longer needs its own include. OutputDevice becomes an enum as well, and its callers probably need a look.

The session loop, NewSessionClick, ContinueSessionClick and the test helpers all have to switch to RunPhase, with the phase letters kept in the test logs. Tests should pin down that each ExitCommand maps to its phase and that RunStateEntry is set only for EditEntries. They should also show that nullopt and CalculateAndShow change nothing while busy or idle, and that closing without an exit sets MainMenu.